A label template stores the code set of a Code 128 symbol as any whole number, but only a few numbers name a real code-set type. For any other number the screen draws the symbol as GS1-128 with the automatic set choice. The printer languages (ZPL, TSPL, GPR, TPCL, EPL, PPLB) do not: they print something else, and the largest and smallest stored numbers overflow on the way. Every language should print exactly what the screen shows for any stored code set. A golden test should hold every language to that rule.

Today each printer language works out the code-set type inline as (gs1 ? kGs1128Auto : kCode128Auto) + code_set. This happens in CZPLPrinter::Code128SetType, CTECPrinter and CTSPLPrinter before ConvertBarcodeData, CEPLPrinter::WriteBarcode and CPPLPrinter::EmitBarcode, where the type is even the kind named in the command. That sum is done in int, so a stored INT_MAX overflows. A number like 5 or -101 gives a type that names no code set at all. CDrawBarcode::Code128SetType widens to long long, but it only caps the top at INT32_MAX. It does nothing for negative numbers or for mid-range values between the two families. Meanwhile PrepareCode128Text treats "every other number" as GS1-128 automatic, so the screen and the printed label can disagree.

I want one constexpr helper next to the Code128SetType enum that does the sum in long long. It keeps the result only if it lands in kCode128Auto..kCode128Marked or kGs1128Auto..kGs1128Marked, and falls back to kGs1128Auto otherwise. Patching each call site, or extending the INT32_MAX clamp, would leave six copies of the rule and still miss low and in-between numbers. A shared function makes the screen's drawing object and every language agree by construction. CDrawBarcode::Code128SetType and all five printer sites then call it with their gs1 flag and code set.

The test reads the golden_static template and replaces every stored c128codeset="0" with a chosen number. It first prints with kGs1128Auto - kCode128Auto, which is code set 10: on a plain Code 128 symbol that is exactly the GS1 automatic type, so it is the expected output. For each of the six languages it then checks that 5, 99, -1, -101, INT_MAX - 100, INT_MAX - 1, INT_MAX and INT_MIN produce byte-identical output. This covers unknown values above and below the known range, and both ends of int.